Files from the predecessor that are not in code page 932 are taken over badly, and the reports say nothing about it. A check-horse or check-race name with a stray byte is silently dropped. A race memo or mark file in another encoding, such as UTF-8 that happens to decode, can be stored garbled. The migration should take list names over the way Windows reads them, with unreadable bytes shown as "・", and say how many names this touched. Memo and mark files that are not Shift_JIS should fail, and the report should name them so the user knows what went wrong.

Today `migrateListMasters` takes each name from `IniProfile::getString`. A line in the ini that is not code page 932 is left out, so its key reads as missing. The name then comes back empty and the `continue` skips it. The user loses a check list without any failure counted or mentioned. In `migrateRaceMemo` a memo goes through `decode(bytes)`, which catches invalid bytes but not a file in another encoding whose bytes still form valid code page 932 pairs. UTF-8 katakana is such a case, and it gets stored as mojibake. `migrateYosouSirusi` reads M_SIRUSI.DAT and M_YOSOU.DAT line by line through `splitLines`, and a bad file there fails only some lines while the rest may be garbled.

For the ini names I follow what Windows itself does. The profile reader replaces bytes outside code page 932 with "・" and remembers, per entry, that it did so. The migration asks `isPartlyReplaced` for each name it writes and counts those. Dropping the name would lose the user's list for a single byte, and failing it would be no kinder. A replaced character the user can fix later is the better outcome. The count goes into the report through a new `replacedText` in `CheckLists`, inserted before the report's final newline so the summary still ends in one line break. Both lists use the same wording.

For the memo and mark files the whole file is the unit. If one part of a file is not code page 932, the other lines are probably in the same wrong encoding and would come out garbled. So a file that fails `readsAsCp932` yields no text at all. `splitLines` now marks every line Undecodable in that case, and I reject the memo outright instead of calling `decode`. Counting the records as failed is not enough, because the user needs to know why. I collect the file names and pass them to `notCp932Note`, which names up to three files and counts the rest. For race memos that note goes to `summary` as its new trailing argument. For the marks I build the same list from the `filename()` of each path, which is why both paths are now kept in locals.

A few edge cases matter. In `migrateYosouSirusi`, M_YOSOU.DAT may fail to read after M_SIRUSI.DAT was already found to be bad. The early return must still carry that note, so I insert it before returning false. An empty note inserts nothing, so reports for clean files stay as they are. Inserting at `size() - 1` assumes the report ends in a newline. The fixed texts do, but whether every message from `readWholeFile` does still needs a look. Replacement in a list name does not change the result, since the row is written and counted as a success.

Other code has to move with this. `IniProfile` needs entries that carry a replaced flag. `splitLines` and `summary` change, and their declarations and comments change with them. `runLineStep` should name the file as well. The existing test that expected a broken ini line to read as the default now expects "・".

Tests should pin down four things. `notCp932Note` returns empty for no files, lists two names, and shortens five to three names plus a count. `isPartlyReplaced` is true for the broken key, regardless of case, and false for clean or missing keys. `splitLines` marks every line of a file with one bad byte Undecodable, and also a UTF-8 file that code page 932 would otherwise read. Finally, the step reports show the replaced count and the file names.